When the application opens, the code that positions the default windows (clock, canvas, catalogue and text window) repeats four separate top, left, width and height setter calls for each window. That is sixteen near-identical calls that are hard to read and easy to get wrong. I want the same default layout expressed compactly, one line per window, with no change to where any window ends up.

Today, Event_Open shows catWindow, sets ClkWin true and DrawWin false, and then positions windows. Clock1, CanvasWindow and catWindow are each placed only if ClkWin, CanWin or CatWin is set, and TextWindow is always placed. Every placement is four setter calls in the fixed order setTop, setLeft, setWidth, setHeight. The numbers are the only thing that varies, so the repetition hides the layout and invites slips such as swapping left and width.

I will add a small helper, place, in a new shell/WindowPlacement.h header. It takes a window and a brace-initialised geometry in the same top, left, width, height order as the current calls. Keeping that order means each value carries over unchanged: 40, 660, 171, 146 for the clock, and so on. A shared header is better than a local lambda because the window classes differ, and other startup or restore code can probably reuse it. The helper is likely a template, or takes a common base type. I need to check that all four classes expose the same setters. The guards, the Msize assignment and the SettingsFile::read call stay as they are. A test should confirm that each window's top, left, width and height after opening match the old values.